Working tables whose single-digit verdict columns (DECIMAL(1,0), like E1…E4) are kept packed by the SQLite backend do not look or behave like the table that was declared. A grid that opens SELECT * on such a table has to see every declared column with its declared type, its base table and its base column. Edits saved back through a batch update have to land in the right verdict. Separately, runs that write many temporary-table statements fault memory pages in and out far more than they should. Both need fixing so that packed working tables stay invisible to callers and cheap to use.

Today `readAll` describes each result column from what SQLite reports about its origin. It fills `baseTable` and `baseColumn` from the origin table and column, then decides `isKey` and picks a reader from `declaredType`. A packed verdict is not a real column in the stored table. It is read through a function over a byte, so SQLite gives it no origin and no useful declared type. The grid then sees an expression instead of `E2`: no base column to write back to, and the wrong shape for its value. The translator already knows which result positions are packed reads, since the statement carries `sources`. So I pass `statement.sources` into `readAll`. For each source whose `index` matches the column, I override `declaredType`, `baseTable` and `baseColumn` before the reader is chosen, so the value comes back as an integer with DECIMAL(1,0) as its type.

Writing back has the matching problem. `apply` builds `INSERT … (names) VALUES (?, ?)` and `UPDATE … SET col = ?` from the change's column names. On a packed table those names do not exist as stored columns. A packed value has to sit inside the expression that writes its byte, and several verdicts may share one such expression. The parameter order can then differ from the order in `change.values`, so I switch to numbered parameters. Each value is bound as `?N` in the order of `change.values`, and the key gets the next number after the values. The lists themselves come from the tsql helpers (`insertLists`, `assignmentList`), given the table's catalog columns. Putting that logic in the shared tsql layer lets the ODBC backend, which writes literals, reuse the same knowledge instead of the SQLite backend growing its own.

`applyChanges` looks the table's columns up in `m_catalog` once per batch, not once per row. When the catalog does not know the table, it passes a null pointer, and I expect the helpers then to produce plain lists, but that still needs a check. Edge cases: an insert with no values keeps `DEFAULT VALUES`, and the names string now carries its own parentheses. An update with no values still returns nothing. A delete binds only the key, and `keyTest` numbers it after whatever values were pushed, so it stays consistent either way.

The memory side comes from packing itself. Each statement that writes a temporary table keeps an in-memory statement journal, which is freed when the statement ends. Once the temp database stops growing, that journal sits at the top of the heap. glibc trims it after each statement and faults it back in at the next one. I set `M_TRIM_THRESHOLD` to 512 MB and `M_MMAP_THRESHOLD` to 32 MB once per process, through a static initialiser called from `openSqliteBackend`. Trimming by hand or letting large blocks be mapped on their own would not help, because mapped blocks are unmapped on free and bring back the same churn. The setting is process-wide and needs `<malloc.h>`, which is glibc-specific, so I should confirm this only builds where glibc is present.

The ODBC backend needs the same two hooks. Its result reader has to take `sources`, and its catalog has to learn packed columns from the layout table. Otherwise the same SQLite file reached over ODBC would behave differently.

A test should create a `##W` table with identity, a CHAR code, four DECIMAL(1,0) verdicts with defaults and a nullable status, then fill it from ART. It should check that SELECT * yields seven fields, and that `E2` reports `DECIMAL(1,0)`, base table `##W`, base column `E2`, and an integer value. It should then set `E3` to 0, run `UpdateBatch`, and re-read to confirm that E2 kept its value, E3 changed, and the base column metadata holds on a narrower SELECT. The test should run for every transport.